When the server connection drops while a change or practice-replaced announcement is being handled, the bridge only recovers cleanly on some paths. Today the practice-replaced path has its own error handling around the reload notification, while reading and filtering a change announcement sits outside any protection. Only its delivery is covered. A lost server noticed during those steps can escape as an unhandled database error. Both announcement kinds should be handled the same way, so that a lost connection is reported as lost rather than crashing or leaving the workstation inconsistent.

In TServerBridge::Arrived, the practice channel calls PracticeReplaced outside the try block. PracticeReplaced wraps only its Hand call in a catch for EDatabaseError, which rethrows unless ServerConnectionLost() is true and otherwise calls Lost(). The change channel checks the channel and sender outside the try as well. It also calls TChangeAnnouncement::Read and the Shared filter there, and only Deliver runs inside it. Both paths read through the data connection, and a lost server shows up there first. The protection is therefore split and partly missing: an exception from Shared, or from anything in PracticeReplaced before Hand, is not covered.

I'll move both branches into the single existing try in Arrived. That try already has the ServerConnectionLost test and the rethrow. Then I'll drop the local try/catch in PracticeReplaced so it lets exceptions propagate to its caller. I could instead add more local catches in each step, but that duplicates the same lost-connection logic. One place also keeps the behaviour uniform.

The early return for the own sender and for a foreign channel becomes a plain else-if condition. An unreadable payload or an unshared key still delivers nothing. I should check whether PracticeReplaced is called from anywhere else, because it would now need its own handling there. Tests should pin down three things: an EDatabaseError with the connection lost, on either channel, ends in Lost(); the same error without a lost connection still propagates; and announcements from the own sender are still ignored.